The trailing comments on the PdfFace struct's members are ragged. The fontFileLength line pushes its comment further right than the others, so the column breaks. Elsewhere the code shows wrapping and alignment that a formatter would lay out differently. The wanted outcome is source that matches the project's formatter output, so formatting runs produce no noise and review diffs show only real changes.

In PdfFace, most trailing comments share one column, one space past the longest of their member names. The longer "qsizetype fontFileLength = 0;" line pushes its comment further out, so the column breaks. The ascent/descent, cidOf and advance lines align among themselves but not with the block above. This is probably what you get from editing by hand rather than running the project's formatter. The same thing appears in TrueTypeSubset's comments and in some wrapped expressions in the PDF writer and the subsetter. Behaviour is untouched: no member, type or default value changes.

I want the layout the formatter would produce. Otherwise the next person who formats the file gets a whitespace diff mixed into a real change. So I align the comments on baseFont, fontFile, widths, toUnicode and descriptor to the fontFileLength comment's column, and I leave the members' text unchanged. The matching reflows in the other files are the same formatter pass. No test is needed beyond the build still compiling and the formatter reporting nothing left to change.